The startup probe should measure only what it takes to get the first window on screen. Today it can run too late: the game starts building its other windows as soon as the splash is first painted, and that work can be charged to the first-paint figures. The splash can now appear either as a ready-made picture or with its real controls, so each probe line should also say which kind of first window was measured. Without both fixes, comparing startup runs is unreliable.

When the watched window gets its first Paint event, FirstPaintProbe's eventFilter queues FirstWindowPainted with QMetaObject::invokeMethod and Qt::QueuedConnection. That function reads CPU time, max RSS and the number of loaded libraries, prints one "probe" line and calls _Exit. The program also reacts to that first paint: AfterFirstPaint runs its callback from the event loop, which completes the splash controls, installs the translation and constructs Game. That callback is probably a queued call at normal priority too. If it is ahead of the probe's call in the queue, the probe also counts building the game.

To put the probe first, I post a custom event of type User + 17 to the probe object with Qt::HighEventPriority and handle it in an event() override. Posted events are delivered in priority order, so this one is handled before normal-priority queued calls but still after the current paint has finished. That ordering is the reason to keep posting an event rather than measuring inside the filter, which would run before the paint is done. With the invokeMethod call gone, the QMetaObject include can go too.

main sets an inline global, g_firstWindow, to "splash-controls" or "splash-picture" under SHM_START_PROBE, and the probe prints it as a fourth field. It defaults to an empty string, which leaves a trailing space, so whatever parses the line should accept both three and four fields. A test should check that the label matches the splash that was actually built, and that the probe exits before Game is constructed.